The text-escaping and length-bounding helper for log output is declared inside the call-logging wrapper header, with its byte limit next to it. Other code that wants one short, escaped log line has to pull in the whole wrapper. It should be usable on its own, with the same behaviour.

Right now this header declares `loggable`, which returns at most `max_bytes` of a text, cut at a character boundary, with the number of bytes left out noted. It escapes line breaks, control characters and bytes that are not UTF-8. The header also declares its default limit, `kLoggedTextBytes`, alongside `caller_of` and the `log_it` template. `loggable` has nothing to do with wrapping calls, yet anyone who needs it must include the wrapper and its template. I am moving the declaration and the constant to a header of their own. This header then only refers to it: the comment on `caller_of` says its fields are bounded by loggable.

`<cstddef>` was here only for `std::size_t` in those two declarations, so it can go. `<string_view>` stays because `log_it` takes a name. I still need to check that `log_it`'s body and any other includer get `loggable` from the new header, either through an include here or directly. Existing tests of truncation and escaping should pass unchanged, including the default limit.